A crowded line painted on the screen is kept in the kept-lines cache on its very first paint. During editing, a line whose records have just changed is likely to change again. Keeping such lines wastes the cache budget and pushes out lines that are actually repainted unchanged. Lines should only be kept once they have been painted unchanged a second time.

Right now RunText1Layout looks the key up with Find whenever a culled screen paint meets a crowded line. If nothing is kept, it always allocates a KeptLine to record what it draws, and that line is then kept under keptKey. So every edit to a record makes a fresh entry that the next edit orphans. Those entries take the budget's bytes and evict older lines, and the oldest go first. I want KeptLines to also hold a small list of keys it has seen once but not kept. A SeenBefore call will report whether a key was painted before, removing it from the list if so, and otherwise note it at the front. That list is capped at 64 keys, which is roughly as many long lines as a design shows at once. The cap keeps the search linear and cheap. Clear must empty the seen list as well, so that a purge starts over.

On the paint side, the drawn line is only created when SeenBefore returns true. The existing tests shift by one paint. The second unchanged paint keeps the line, and only the third takes it. After a record change or a purge, it now takes two paints before anything is kept. The tiny-budget case needs a second warm-up paint and enough repaints that a too-large line is still never kept.